Opening a save file or a parameter file can hang the program or exhaust memory when the chosen path is not an ordinary file. A named pipe nobody writes to blocks forever. A link to an endless device, or a huge sparse file, gets read whole. Such paths, and folders, should be reported at once as unreadable, with no wait and the data already held left untouched. A file with another program's header should be refused before the rest is read. Good files followed by junk should be read no further than the format can ever need.

Today `Ouvrir_Sauvegarde` opens the path with `QFile` and calls `readAll()`, and only afterwards does `Lire_Sauvegarde` compare the first `Longueur_Entete` bytes against the four `Entete(v)` versions. The parameter side does the same in `Lire_Fichier`. `Verifier` reads only the header length, but through a plain `QFile::open`. That open succeeds on a FIFO and blocks until a writer appears. It also succeeds on a symlink to /dev/zero, where `readAll` never ends. A multi-gigabyte sparse file after a valid header gets pulled fully into memory, even though the content can only ever use a bounded amount.

The fix I want is to open only plain files and to read with explicit caps. I'll use a platform helper, `platform::PlainFile`. Its `read(n)` returns an optional: empty on failure, otherwise at most n bytes. The helper is not a `QFile`, so it needs to refuse non-regular files, probably via fstat after a non-blocking open, so that a pipe never waits for a writer. That helper probably still needs writing or checking.

For the save file, I read the header first. I'll factor the version loop out of `Lire_Sauvegarde` into `Version_Entete` so both places share it. A bad header gives `Texte_Pas_Pelmar` immediately. After that I read at most `Longueur_Lue_Max - Longueur_Entete` more bytes. I'll pin `Longueur_Lue_Max` with a static_assert to 64 KiB plus one full ring of record lines, `Taille_Anneau / 8 * 33`. Trailing holes beyond the announced rows are then simply never read. For parameters, `Lire_Fichier` reads up to its own `Longueur_Lue_Max`. `Verifier` no longer treats a short read as unreadable, because the optional only distinguishes failure. So a file shorter than the header now falls to `Entete_Valide` and becomes Refuse. That existing "court" expectation has to flip from Illisible to Refuse.

Edge cases come next. A folder must be Illisible, not Refuse. A valid parameter header followed by holes is still Accepte by `Verifier`. `Lire_Fichier` on that file reads one extra line from the NUL run and reports not Valide. That is acceptable, and I'll state it explicitly in the test rather than hide it.

The tests use a small `odd_files.h` support header. It needs a `NamedPipe` that reports whether a reader ever waited on it, and a `WriteSparseFile` helper. With these I check the pipe, the zero link, the folder and a foreign-header sparse file. Each must give exactly one message with the right text and `Titre_Ouvrir`, the held data must stay intact, and `readerWaited()` must be false. The good sparse file must load its 3 rows with the expected value. A static_assert keeps 6 GB well above 100 times the read cap. The parameter window's open menu gets the same pipe and zero checks. They expect the "Le fichier ne peut pas être lu" message, and the window and `Chaine_Temp` must be unchanged.